When a CSR subject string contains an embedded zero byte, CSR generation probably treats the string as ending at that byte and signs a request for a shorter, different subject than the caller passed. Such subjects should instead be refused like any other invalid subject. Both generation paths should fail, report the same errors they report for other rejected names, and leave no partial output.

Both bGenerateCSRFromPEMKey and bGenerateCSR take the subject as a std::string. My guess is that the subject reaches the mbedtls subject-name setter through c_str(), so any bytes after a zero are silently lost. The non-UTF-8 subject test already shows what a rejection looks like. The call returns false and logs "Failed to set csr subject name: " followed by MBEDTLS_ERR_X509_INVALID_NAME. I think the cleanest fix is to check for an embedded zero before calling mbedtls and report MBEDTLS_ERR_X509_INVALID_NAME. Callers and logs then see the same thing they see for any other rejected subject. I would rather not strip or escape the zero, because that still signs a name the caller did not ask for.

The test loops over a set of subjects containing zero bytes, with the byte at several positions, which I still need to add as SUBJECTS_WITH_ZERO_BYTE. It has to pin down that bGenerateCSRFromPEMKey leaves csrPem untouched, and that bGenerateCSR clears both csrPem and keyPem, including a key passed in from an earlier call. Per subject, the log must contain exactly two "rejected" records at level 40, then the errorToStr text for the invalid-name code, also at 40.